The sound player's background file loader is not clean under the thread checker: its results come back to the window through a path the sanitizer cannot follow, so our own loader cannot be verified. Loaded sounds should return to the UI thread through the session's existing UiHandOver, which callers now pass to the player. A read that never returns must still not hang shutdown.

Today SoundPlayer owns a QThread and a context object moved onto it. Each request posts a lambda there that calls localCopy on a shared SoundFileCache. On the loader thread it then tests a QPointer to the player and posts startCopy back. That QPointer test runs off the UI thread while the player may be destroyed on the UI thread, so the check itself is unsynchronised. The return trip also goes through Qt's own queue, which the checker cannot see into. The project already has UiHandOver for bringing worker results to the UI thread, so I'd rather use it than keep a separate mechanism. I'll replace the QThread with one std::thread over a mutex-guarded job queue, held in a shared state object. The result check moves to the UI side: a weak token that expires with the player, and startCopy runs only while it lives.

Shutdown needs care. Set stop, drop the queued jobs, and wait up to kStopWaitMs for the thread to report it has finished, then join. If it stays stuck in a read, detach it. It keeps its own share of the state and must touch nothing else. The thread should still start only with the first sound. The UiHandOver reference has to outlive the player, so WindowNotifications and TForm1 pass theirs through, and the tests build one. Tests of the real player should be skipped under the thread sanitizer, since Qt Multimedia's threads are uninstrumented. The hand-over stays checked through the fake player's tests.